The setup settings file can't be read when it is saved as UTF-16, which is what Notepad writes when someone picks "Unicode". Today the reader only understands UTF-8, with or without a byte-order mark, and otherwise falls back to the ANSI code page. So a UTF-16 file turns into garbage and no keys are found. Windows' own profile reader accepts such files in either byte order, so ours should too. Accented letters and characters beyond 16 bits should come through intact. A damaged file should show the damage where it sits rather than silently losing text.

Right now DecodeSettingsFile drops a UTF-8 byte-order mark if there is one. It then keeps the bytes as they are when they are valid UTF-8, and otherwise sends them through DecodeAnsi. A file saved from Notepad as "Unicode" starts with FF FE and has a zero byte in every other position. That fails the UTF-8 check and gets read as Windows-1252, so PRODUCT, SERVER and the rest never match. A big-endian file starting FE FF fails the same way. The root cause is simply that the decoder has no idea UTF-16 exists.

My plan is to check for the two UTF-16 marks before the UTF-8 one, and hand whatever follows the mark to a new DecodeUtf16 in the text encoding module. That function puts each byte pair together into a char16_t in the requested order and then reuses Utf16ToUtf8. I'm not writing a second surrogate-pair converter next to the one Utf16ToUtf8 already has. That also means an unpaired surrogate becomes U+FFFD, as long as Utf16ToUtf8 really behaves that way, which the test will confirm. Sniffing for UTF-16 without a mark, say by counting zero bytes, is guesswork, and Windows only relies on the mark. So a file with no mark keeps going through the UTF-8 test and then the ANSI fallback.

The edge cases matter. A trailing odd byte can't be half of a unit, so it turns into U+FFFD and is not thrown away. A lone high surrogate in the middle of a value should show up as a replacement character at exactly that spot, with the text on both sides left alone. The header comment for DecodeUtf16 should say this, and the comment on DecodeSettingsFile needs updating to cover the new marks.

For the test, the existing byte-order-mark test becomes a loop. It writes the same settings as UTF-8 with a mark, UTF-16LE and UTF-16BE, and checks ProductName, Network and ServerName each time. Network holds è, € and U+1F0A1 so that a surrogate pair gets exercised. A helper builds the UTF-16 bytes from Utf8ToUtf16. A second file with a lone D800 and a dangling final byte pins down "Kel\uFFFDvano" and "A\uFFFD".